The store class is still called TSnapshotStore, and its header is still records/snapshot_store.h. By now it holds much more than snapshots. It keeps calibration runs and their points, the upload queue and refused uploads to a plant's server, meter summaries, and the restore journal. The name misleads anyone who reads the code or adds to it. They look for runs or uploads somewhere else, or they assume the class only deals with snapshots. Please rename the class and its header so the name says what the class is: the application's general record store. Behaviour must not change.

Every source file that implements part of the store includes records/snapshot_store.h and defines its members as TSnapshotStore::. That covers the calibration-run file (beginRun, addRunPoint, updateRun, runs, run, putRun), the upload file (serverFailed, waitingCount, waiting, markRefused, refusedUploads, upload, forgetUploads, meters), the restore-journal file (beginRestore, endRestore, restores, settleRestoresBefore) and the core file with open, migrate, switchToWal and the constructor. The class has grown into a general record store, so I am renaming it to TRecordStore and the header to records/record_store.h. This is a pure rename.

I'm keeping it mechanical. Bodies, SQL, messages and the m_connection prefix "snapshots-" stay as they are. The KESTRO_SNAPSHOT_DB variable and the snapshots.sqlite default path stay as well, because users and existing files depend on them. Renaming those would mean migrating data for no gain. The comment at the top of the run file still says "snapshot store". That is harmless, though it could say "record store" later. The static_assert on SchemaVersion has to follow the new class name. So does upload(TRecordStore &plant, ...), whose parameter type names the class itself. The records/snapshot_check.h include stays, since it is a different thing.

Other places probably still need updating: the header's own class declaration and include guard, the build file listing the moved source and header, and every caller, such as UI code, tests and command-line tools that construct the store. A repository-wide search for TSnapshotStore and snapshot_store.h should come back empty. I won't leave a forwarding header or alias unless some outside consumer needs one. Tests should pass unchanged apart from the rename. It is also worth checking that an existing store file still opens and migrates, which confirms the default path and schema checks were untouched.